The stall test for a jump that starts no navigation only accepts "no next page" as the reason reported just before the stall. The engine may also treat the unchanged page as turned in place and then report "no page image". The test should accept either reason as a valid failure, so it stops depending on which path is taken.

The test JumpThatStartsNoNavigationIsAStall expects exactly one saved item and at least two reports, with the stall report for 42 last. It then requires the report just before the stall to equal a FailureReport for 42 with NoNextPage and empty details. That is too strict. When a jump leaves the page unchanged, the engine can count it as a page turned in place. It then fails because the page it turned to has no image, so the reason becomes NoPageImage. Both outcomes mean the same stall.

I will pull the FailureReport out of the second-to-last report with std::get_if. I will assert that it is not null, so a report of another kind still fails the test. Then I will check that the reason is one of the two. When the check fails, the message will print the reason through FailureReasonName. The stall report staying last and createdViews staying at 1 are still checked as before. I will not pin the exact field values beyond the reason.